The product picture route follows symbolic links wherever they point. If a link inside the front-end folder, either in product-images or beside it, leads to a file elsewhere on disk, a request for that picture name returns the outside file's bytes. Pictures should only be served when the file really lives inside the front-end folder. Links whose targets stay inside must keep working. A link that leads outside must read as not found (404, empty body) and must not hide a real file of the same name beside product-images.

Today the handler validates the file name, then reads the folder's product-images path, and if that fails it reads the same name at the top of the folder. Both reads go through read_whole_file, which follows symbolic links with no check on where they end up. The name check only guards against the request itself walking out of the folder. It does nothing about links already sitting in the folder.

I don't want to refuse every link, because an alias inside product-images, or a link to a picture at the top of the folder, is a fair way to lay out the front end. So I'll resolve the folder itself with fs::canonical first, since dist_dir may be relative or sit under a linked path. Then for each candidate in the same order I'll resolve it and require it to stay under that root, probably with platform::canonical_inside. A candidate that fails the check is skipped rather than ending the lookup. That way a product-images link pointing outside still falls through to the real file of that name beside it. If the root itself can't be resolved, the answer is 404.

The test belongs in this catalogue suite and needs a second temporary folder outside the front-end folder, so I'll bring in the temp-dir support header. It should check that an inside alias, a link to the top-level gif, and the shadowed both.png are served with their own bodies. It should also check that a link to the outside file, whether in product-images or at the top level, gives 404 with an empty body.